A window given a Left or Top outside what X11 can hold (signed 16-bit places) misbehaves. The display wraps the place around, so 40000 becomes -25536, and the window appears on the opposite side. The move the display then reports is taken as a user move, so Left/Top no longer read back as set. MouseX/MouseY are measured from the stored place rather than where the window really stands, and can overflow. Such a window should stand at the edge of the range, keep its Left/Top, and report pointer positions relative to where it is shown. Separately, callers need a way to set the Tab order through a window's controls.

Today applyGeometry builds the frame straight from m_left, m_top minus the menu bar height, m_width and m_height plus the menu bar height, and hands it to the display unchanged. X11 keeps a window's place in signed 16-bit numbers, so anything past -32768 to 32767 wraps. moveEvent then sees a spontaneous move whose content corner differs from (m_left, m_top). It treats that as the user moving the window, overwrites m_left/m_top and sets m_positioned. That breaks the documented promise that Left/Top read back exactly as set. MouseX/MouseY subtract m_left/m_top from the pointer in plain int. For a window that is not really at that place the result is meaningless, and the subtraction can overflow.

I want one place that says where the display is given the window. I'll add a private frameOnDisplay() that clamps each span so the whole of it fits the 16-bit range: the start is limited to between -32768 and 32767 + 1 − size. When the span is larger than the range, it falls back to the low end. The frame's height (content plus menu bar) is capped at the range's full extent, and the arithmetic runs in qint64 so huge stored values cannot overflow. I could clamp only in applyGeometry, but moveEvent and the mouse readings need the same answer. Computing it twice invites drift, so applyGeometry, moveEvent and MouseX/MouseY all read it.

In moveEvent the test becomes "is the frame's top-left still where frameOnDisplay puts it". If it is, the move is just the display confirming our placement, including a clamped one at the edge, and the stored Left/Top stay. Only a real move elsewhere updates them from the geometry, as before. MouseX/MouseY become relative to the displayed frame: x minus its left, and y minus its top and the menu bar height, computed in 64 bits and saturated back into int. The header comment for Left/Top and for MouseX/MouseY needs to say that the display sees a clamped place and the mouse is measured from it.

Edge cases: a window wider than 65536 still gets its start clamped to -32768 and keeps m_width as given; only the height is capped. A window wholly inside the range gets exactly the frame it got before, so ordinary behaviour must not change. menuBarHeight() is clamped between the menu view's minimum and maximum heights, so the frame's top still allows for it.

While here I'll add SetTabOrder, which chains QWidget::setTabOrder over consecutive pairs in the given order and skips any pair where a control has no widget. It needs a forward declaration of RectControl in the header. Tests should pin down these cases. Left 40000 reads back 40000 after showing, while the frame stands at 32767 + 1 − width. The display's own move to the edge does not rewrite Left/Top, but a real drag does. MouseX/MouseY follow the displayed place and stay sane for extreme values. The Tab order follows the given list.